The stage scene should draw the actors standing in the stage along with its placed meshes, in one pass after the geometry. The existing flash check on the stage geometry, which confirms the draw code's colour operation comes back afterwards, must keep meaning something once actors are drawn too.

Right now the flash test sets gGameState.flashCountdown to 5 and calls DrawStageScene. It then checks two things: the first draw uses TOP_MODULATE2X, and the device's colour op is back to TOP_ADD at the end. That works only because the scene currently ends with the mesh code's own restore. Once the stage scene also draws actors after the meshes, the colour op left at the end is whatever the last actor sets. The TOP_ADD assertion would then say nothing about the mesh code and would probably break for reasons that have nothing to do with the flash.

So I am splitting the placed-mesh drawing into its own function. The stage scene calls it and then draws the actors, and the test calls the mesh function directly. I could instead assert on whatever state the actors leave behind, but that ties a mesh test to actor rendering. The test should still show that the flash doubles brightness on the first mesh draw and that the mesh pass restores TOP_ADD on its own. I am also updating the comment so it says the actors set their own colour op.